Functions with a fixed set of required arguments, such as frequencies, groupby, countby and isdistinct, each carry the same hand-written argument-binding boilerplate. Each one has its own positional fast path, then a fallback that fills a generic bound-argument container and copies values out of it. Method binding helpers repeat the same pattern. This duplication is easy to get subtly wrong and adds noise to every entry point. All of these should share one binding routine, with behaviour for positional and keyword calls unchanged and no speed lost on the common positional-only path.

Today every exact-arity entry point, for example frequencies, groupby, countby, isdistinct and the bind_one helper, checks `nargs == N && kwnames == nullptr` and on a hit passes args straight through. Otherwise it declares a BoundArgs, calls bind_fast with a size_t cast of nargs, and reads bound[i]. The fast path and the fallback are written out separately in each function. The per-site cast and the sizing of the container are easy places to slip.

I want a single helper, bind_exact, that takes the signature, args, the raw Py_ssize_t nargs and kwnames, and writes borrowed pointers into a caller-sized `PyObject* a[N]`. The positional fast path should live inside it. Each call site then collapses to one check. I prefer a fixed array over keeping BoundArgs because the arity is known at the call site and the caller's stack array states it plainly. Why not just wrap bind_fast in a macro? That would keep the duplication, only hidden. bind_exact should probably be inlined, so the likely branch costs no more than it does now. I still need to confirm it takes the array by reference so the size is deduced rather than passed.

Once these call sites stop using it, a couple of files no longer need the "sequences/args.h" include, so I drop it there. Other users of bind_fast for optional or variadic signatures should probably stay as they are. Tests should cover positional calls, keyword calls such as groupby(key=..., seq=...), a mix of positional and keyword, too many or too few arguments, duplicate and unknown keywords, and in each case check that the error messages still name the function.